The cold-cache benchmarks each repeat the same setup at the start of every iteration. They drop the file's pages from the cache, skip the run with the reason if that is impossible, and record how much of the file was still cached. Keeping these copies in sync by hand is error-prone. I want one shared step so every cold benchmark behaves the same way, and so any new cold benchmark can use it.

BM_FindCold and BM_GrepColdBaseline each open their timed loop the same way. They call dropPageCache(), and if it returns a non-empty reason they pass it to state.SkipWithError and return. Then they raise their local cached value to the maximum of itself and cachedShare(findFileName()). The two copies are identical today, but nothing forces them to stay that way. If a third cold benchmark copied the block and left out the cachedShare update, it would quietly report a lower cached share. I'm pulling the block into a helper, startCold. It takes the benchmark state and a pointer to the caller's running maximum. It returns false when the run has been skipped, so each loop shrinks to a single check and a return. I'm using an out-pointer plus a bool rather than returning an optional share, because callers already keep their own running maximum. This way the max logic lives in one place.

The skip path has to behave exactly as before. SkipWithError is called with the dropPageCache message, the caller returns right away, and cached is left untouched. The cache drop and the cached-share sample both still happen before the timed start. The helper has to sit after dropPageCache and cachedShare in the file so it can call them. It's worth checking whether other cold benchmarks elsewhere in the file repeat the same block and should switch too. There's no behaviour change to test. Running both benchmarks on a system where dropping fails should still show the same skip message.